Global shortcuts that go through the desktop portal on Wayland do not fire. This is worst for number-row hotkeys that use Shift, such as Ctrl+Shift+1, on Plasma. The hotkeys should bind under the names the compositor actually matches. Presses should also reach the press handler, because today the shortcuts appear registered but do nothing.

I see three faults. First, portalTrigger builds "CTRL+SHIFT+1", but Plasma matches by the symbol the keys produce and drops Shift when Shift changes that symbol, so Ctrl+Shift+1 arrives as Ctrl+exclam and never matches. I'll name Shifted number-row triggers by the keysym of the shifted US-layout symbol (exclam, at, numbersign, and so on) and stop emitting SHIFT+. Non-number-row keys still return empty. Second, the Activated connection uses a slot with signature (QDBusObjectPath, QString, qulonglong, QVariantMap), which QtDBus refuses, so no press is ever delivered. Third, session_handle may arrive as an object path rather than a string, and toString() would then leave m_session empty.

For the signal, I'll take the whole QDBusMessage and read the session, shortcut id and timestamp from its arguments. I'd rather do that than tweak the typed signature, which is the thing failing. Tests should pin portalTrigger: "CTRL+exclam" for Ctrl+Shift+1, "CTRL+1" without Shift, and empty for a key off the number row.